When a client cannot resolve the host it was asked to connect to, the error output is poor and inconsistent. Over IPv6, two perror lines appear whose text comes from errno, which getaddrinfo does not set, so the reason shown can be wrong or meaningless. Over IPv4, nothing explains the failure. We want a lookup failure to report the resolver's real reason, or a plain "no address found", the same way for both families. Each caller should decide how to present it, for example in a single line naming the host and port.

Today StartConnectIPv6 calls getaddrinfo and, on a nonzero return, calls perror("Failed getaddrinfo"). On an empty result it calls perror("Could not connect"). getaddrinfo reports its errors through its return code, not errno, so perror prints whatever errno happens to hold. StartConnectIPv4 goes through ResolveHostIPv4, which prints nothing and returns only false. So the IPv6 path prints misleading text and the IPv4 path gives no reason at all. Printing inside these helpers also prevents callers such as StartServiceConnect and CTcpClient from adding the host and port or handing the reason upward.

I plan to keep the helpers silent and return the reason through a `const char**` out-parameter. The value is gai_strerror(code) when the resolver fails, or a shared constant, kNoAddressFound, when the lookup succeeds but yields nothing usable. Both are static strings, so callers can hold the pointer without freeing it. I prefer this over passing errno-style codes, because the EAI codes and the "no address" case do not fit one code space. ResolveHostIPv4 gets the parameter with a default of nullptr, so its other callers compile unchanged and it writes only when the pointer is given. One case needs care: getaddrinfo can succeed in ResolveHostIPv4 while the scan finds no matching address (`found` false). That path must also set kNoAddressFound, or the caller would see a stale value.

Every caller of StartConnectIPv6 and StartConnectIPv4 has to change. CTcpClient will print one line with host, port and reason, starting the pointer at kNoAddressFound just in case. StartServiceConnect will return the text through a string instead of printing. Tests should check that a name that cannot resolve yields a non-null reason for both families and prints nothing from the helpers, that an empty result gives kNoAddressFound, and that a null pointer passed to ResolveHostIPv4 is tolerated.